The unit test for where the polling server lives writes its own varnel.ini into the shared test home and deletes it afterwards. Any varnel.ini that other tests put there gets overwritten and then removed. The test also depends on the port being re-read from the file on every call. It should still check that a task's own address and port win and that the defaults apply otherwise, without creating or deleting varnel.ini.

Right now the test builds a map with null varnel_ip and varnel_port and expects localhost:5411. It then writes "[Server]\nport=5499\n" into m_home's varnel.ini and expects Task::port to return 5499 for the defaults and 6000 when the task carries its own port. Finally it removes the file. That is brittle in two ways. It assumes no varnel.ini is already in m_home, yet the polling e2e tests probably rely on one there, and ini.remove() would delete it. It also ties the test to Task::port re-reading the file on every call. If the default is resolved from varnel.ini only once, or elsewhere, that assertion no longer says anything useful. I still need to check how the default is resolved in the rest of the project.

So I'll stop touching the file. The test will compare two cases in one QStringList. A task with its own 10.0.0.5 and 6000 must give "10.0.0.5:6000". A task with only a null varnel_ip and no varnel_port key at all must fall back to "localhost:5411". Leaving the port key out also covers the case where the key is absent rather than null. Whether the ini port is actually honoured is better covered by the polling e2e tests, which run with a varnel.ini, and the comment should say that so the gap does not look accidental.